Server admins cannot find out which creature classes the plugin's gates have actually met since the server started. To get the exact class names, they currently have to guess or dig through logs. The status command, both from the in-game console and over RCON, should accept a "seen" request. That request should list each class the gates have met along with its count of gate calls, mark the classes that are not listed in the configuration, and name the listed classes no creature has matched yet. This should work in both the plain-text and the JSON answer.

Today both entry points, console_status and rcon_status, fetch plugin_state() and answer with either status_json or status_lines, depending on request.json. The gates do not count anything, so there is nothing to report. The gates header is gaining class_census(), a ClassCensus that counts per gate in RefusedGate's order. A census_report module probably provides census_json and census_lines. I expect request_of to parse a "seen" word into request.seen, but that still needs a look. The vocabulary is gaining kSeenHeadline, kSeenClass, kSeenNotListed and kSeenNotMet for the text form.

I don't want the seen-or-status choice written out separately in the console path and the RCON path. So I'll put two small helpers in the anonymous namespace. json_answer and lines_answer each take the request and the time, read plugin_state(), and pick the census or status builder. The callers then only decide between JSON and lines, exactly as they do now. Note that census_lines does not take `now` while census_json does, so the two helpers pass different arguments. RCON still joins the lines the same way as before. The console still sends each line in white.

Tests should check a few things. A plain status request still produces the same output in both formats. A seen request lists met classes with their counts and flags unlisted ones. Listed classes that no creature has met appear with the not-met text. An empty census still produces a well-formed answer.